Adding a pull request by its address reads the pull request's own resource, and that resource carries a different id from the one the assigned-items list gives the same item. After the next sync the pull request appears twice. The fallback used when refreshing a pull request's status fails reads the same pull-request address again and has the same mismatch. A pull request that is added or refreshed should be read as the issue GitHub also serves it as. That way its id matches the list's and no duplicate appears.

Right now apiURL rewrites a web or API address into the REST address of the item. It rewrites by prefix, checks the result is under the API base, and drops any fragment. When the fourth path segment is "pull" it turns that into "pulls". addAssignment uses that URL for fetchIssue, so a pull request gets read from …/pulls/N. Only …/issues/N carries the id the assigned-items list uses, plus the repository URL. The refresh fallback in refreshItemStatus re-fetches the same urlText, which is also the pulls resource.

I don't want to copy the prefix and validation logic. I'll move the body into a file-local helper that takes a function mapping the kind segment. apiURL keeps mapping "pull" to "pulls". A new issueURL maps both "pull" and "pulls" to "issues", so pasted web pages and API addresses both land on the issue resource. It returns nothing under the same conditions as apiURL, so a foreign host still gets rejected. The mapper only runs when there are more than three segments, the same bound as now.

addAssignment switches to issueURL. The refresh error handler builds its address from the issue's htmlUrl through issueURL. It dereferences the optional there, which is probably fine because that item's htmlUrl already passed validation once, but I should still take a look at it. Tests need to cover issueURL for a pull page, a pulls API address, an issue page, and a foreign host. The headless and view-model tests should now expect /issues/N requests.